Commands are still passed around as bare integer IDs from a shared resource header. MainView keeps its own hand-written list of which IDs change the log. It is easy to pass an unrelated int, or to let that list drift out of step with the menu. I want commands to be a typed set that the window owns. The view should stop keeping its own command knowledge, and the tests should drive commands through the window.

Right now MainView includes res/CommandIds.h only for ChangesLog(int). That function switches over kCmdSave, kCmdPreferences, kCmdCategoryList, kCmdActivityList, kCmdEquipmentList and kCmdEventList and returns true for those, false for anything else. It is a second copy of command metadata, kept apart from where the menu actions are built, so adding a command means remembering to touch this switch. With commands moving to a typed enum in ui/Command.h, I will delete ChangesLog and the include from the view. Whether a command changes the log then has to be known next to the window's command handling. I still need to check that each former caller of ChangesLog, probably in the window, gets the same answer for those six commands.

The tests move along with it. OnCommand and CommandAction take Command::Save, Command::CategoryList and so on. The filter menu-text check now fires aboutToShow on the displayMenu and reads the action text. It no longer builds a QMenu from objectName ids and calls UpdateMenuTexts on the view. Delete goes through Command::DeleteEntry, not OnListCommand. The tests should pin down that, with an empty data-file setting, New Entry, Save, the category list, the activity filter and Preferences stay disabled and harmless.